Two test files each carry their own helper that hooks into a dialog as it is shown. One is tied to the saving dialog; the other is a generic template that also counts the dialogs it sees. I want one shared helper in the common test header, so new tests of dialogs shown during saving can reuse it without copying it again.

Today the output-safety tests define OnSavingDialogShown. It installs an application-wide event filter and calls a callback on each QEvent::Show whose target casts to SavingDialog. The saving tests keep their own OnShow<T> template in an anonymous namespace. It does the same for any dialog type T and also keeps a count of the matching shows. The two copies have already drifted apart, and only one of them can count. I will move the template into the shared testing header inside pictavo::app::testing, because it is the more general of the two. For that the header needs QCoreApplication, QEvent and functional. Then I will delete both local copies.

The filter must still return false, so the dialog's own show handling keeps running. It also has to run before that handling, which matters because the saving dialog starts its worker when it is shown. The destructor removes the filter, so tests that outlive one watch are not affected. In the output-safety file, the existing cancel test becomes OnShow<SavingDialog>, and its behaviour should stay the same.